The sales statistics screen (TFTongji) still names its controls with generic designer defaults: DateTimePicker1/2, BitBtn1/2, Label5, Label10, DBGrid1/2. Nobody can tell from code or tests which picker is the start date, which button closes the screen, or which label holds the total amount versus the piece count. Please give these controls descriptive names that say what each one is. The names also appear in the view wiring and the tests, so all of those must agree. The screen's behaviour, captions and figures must stay exactly as they are.

Today the model declares its controls as Field and Grid members, each with a string name. The view looks widgets up by that same string, through datePicker(filterBox, "DateTimePicker1"), button(..., "BitBtn1"), value(totalsBox, "Label5"), grid(listBox, "DBGrid1") and so on. The screen logic refers to them by member name: FormShow fills the two pickers with today's date, filter() parses their first ten characters, computeSales writes the total amount into Label5 and the piece count into Label10, and computeRecharges hides DBGrid2. The tests do the same, for example with AppFixture::fire(s, s.BitBtn1) and s.Label5.text. Only the trailing comments in the header and the captions beside them in the view say what each control is. The rest of the labels already have good names like lbl_TotalCash, so the screen uses two naming styles side by side.

The fix is a pure rename. I'll choose names that describe the role and match conventions already on the screen. The pickers become dtpFrom and dtpTo. The buttons become btnCount and btnClose, like the existing btnExcel and btnExportDetail. The two totals become lbl_TotalSaleMoney and lbl_TotalSaleCount, like their lbl_Total… neighbours. The grids become grdList and grdLines, which matches the model's own list_ and lines_ and the list() and lines() accessors. The click handlers follow their buttons: BitBtn1Click becomes btnCountClick and BitBtn2Click becomes btnCloseClick. One alternative is to keep the members and only add clearer comments or aliases. That would leave two names for one control, and the view's string lookups would still say "Label5", so I'd rather rename everything in one go.

The main risk is the string name. Each Field is built with {this, "name"}, and the view finds its widget by that string. If I change the member but miss the string, or miss the view's literal, the widget quietly won't bind. It would probably not fail to compile; the control would just show nothing or not react. So every member rename needs its string rename as well, and the view's literals must change in step. That covers the date pickers, the two buttons, the totals table entries for 总消费金额 and 总消费件数, and the two grids in the 明细 box. I also need to update the Field* lists in the constructor, resetTotals and computeRecharges, so the same fields stay read-only and get reset.

Nothing else should change. Captions, the "0.00" versus "0" defaults, which grid is shown in recharge mode, the currentRow resets and the export targets all stay the same; only the identifiers move. btnExcelClick still exports the list grid and btnExportDetailClick still exports the lines grid. I should search the rest of the project for any other reference to these member names or strings, such as other tests or saved layout settings. Any hit there needs the same update, and that still needs a look.

For tests, the statistics suite needs the same renames. That means the totals() helper in the fixture, the showStep checks that both pickers start on today, the figuresCoverWholeDays case that sets the pickers, fires the count button and checks the lines grid's visibility, and the return scenarios that check the total amount and piece count. No test should change its expected values. If they all pass unchanged apart from the names, that shows the rename kept behaviour.

It would also help to check that the view still finds every named widget. A view-level check that each looked-up name resolves would catch a string that drifted from its member, which the model-level tests cannot see because they never go through the view's lookup.